The PDF test generator has no trait that gives Ghostscript anything meaningful to shrink. Tests of size reduction therefore cannot show that output gets smaller while still looking the same. I want an optional trait that adds an uncompressed, high-resolution photo-like image to page 2. It must be off by default and on in `Rasgos::todos()`. Ghostscript should be able to reduce it, and a low-resolution render should look the same before and after.

Today `construir` builds three pages of text lines, then sets a CropBox and a Rotate on page 3. Nothing in the document is heavy enough for Ghostscript's downsampling to matter. I'm adding a `foto` flag to `Rasgos`. When it is set, I build a 600×600 DeviceGray image with 8 bits per component. I create it with `Objeto::newStream` and give it no filter, so it stays uncompressed. I register it as `/Foto` under the page's `/XObject` resources. I draw it at 144×144 points with `addPageContents` passed `false`, so the drawing is appended after the existing text. 600 pixels over 2 inches gives 300 dpi, which is above typical downsampling thresholds.

I use a diagonal gradient computed as (x+y)*255/(2*lado), not noise. At the largest sum, 1198, this gives 254, so it fits in a byte. A smooth ramp also survives resampling, so a low-resolution visual comparison should stay stable. I still need to confirm that `nueva_pagina` always gives page 2 a `/Resources` dictionary, because `getKey` depends on it. Replacing `/XObject` outright is only harmless if that page has no XObjects yet, so that needs a check too. `todos()` uses aggregate initialisation, so it needs a twelfth `true` for the new field. A test should check that a PDF with `foto` comes out smaller after Ghostscript and renders the same at low resolution.